The game state keeps its yes/no flags (record mode, reversed boards, king/queen exchange, white in check, handicap applied) as integers compared against ON and OFF. The move-check helpers also return ON/OFF. This makes every test and call site spell out the comparison, and an integer flag can quietly hold a value that is neither. These flags should be real booleans, and the replay tests should set and check them as true/false. Readers and the compiler should then see plainly that each flag has only two states.

Right now the GameState fields recordMode, reversed, kingQueenSwapped, whiteInCheck and handicapApplied are set to ON or OFF and tested with == ON. The move-rule helpers, such as アンパサンド_移動前, 移動後チェック_成り, 調査_駒成 and 移動チェック, return the same pair. The replay tests follow that style. They assign recordMode = ON before AFTER_Click and REVERSE_Click, expect reversed to equal ON after one turn of the boards, and expect CANCEL_Click to leave recordMode at OFF. Once these fields become bool, writing ON into them only works through an implicit integer conversion. EXPECT_EQ against ON would also compare a bool with an int, which is exactly the muddle I want to remove.

So the fields become bool and the helpers return bool. Call sites then test the value directly: START_Click checks kingQueenSwapped without a comparison, and KIFU_WRITE_Click does the same for reversed and handicapApplied. There is one spot to watch. startAgainstComputer builds a layout value as personFirst ? OFF : ON and compares it with kingQueenSwapped, and that must become !personFirst as a bool, or the comparison mixes types again. Form_Load and File1_Click assign true/false. I could keep ON/OFF as aliases for true/false, but that keeps two vocabularies alive, so I convert the uses instead. I still need to check whether anything else reads these fields as numbers, for example the record file writer, before I retire the constants.

In the tests, assignments become true and checks become EXPECT_TRUE and EXPECT_FALSE. The behaviour they pin down stays the same. In record mode the end reports 終わり without the refusal sound. REVERSE_Click is refused in record mode with 棋譜ﾓｰﾄﾞではできません. CANCEL_Click clears recordMode while keeping lastMoveNumber at 3, so stepping forward again reproduces history.left[3].